When a request time-out, or anything else run from the half-second tick, shows a message box, the whole tick stops while the box is open. The clock, late-query checks and other time-outs all freeze until the trader dismisses it. Ticking should keep going while such a box is up.

Right now OnTickTimer does all the work inside the timer's own handler: it checks pending queries on the client, advances the blink phase and runs request time-outs. If any of that shows a modal box, the box's event loop runs inside the handler call. The toolkit does not fire a timer again until its previous call has returned, so the tick is dead for as long as the box stays open. My fix keeps the handler trivial. It queues the real work with CallAfter into a new Tick method and returns at once, so the timer can fire again even while Tick is blocked in a box.

Because deferral can pile up, I add a m_tickQueued flag. While one tick is still queued, later timer firings are dropped, and Tick clears the flag on entry. Clearing it first means that if Tick is blocked in a box, the next firing can queue another tick, and that tick then runs from the box's loop. That is the point of the change, but the tick body probably has to tolerate running re-entrantly. I should check that time-out handling can't show the same box twice. A deferred call can also arrive after StopTimers, when the client or record store may already be gone. So Tick bails out if m_tickTimer is no longer running. The header needs the declaration and the flag. A test should show a box from a time-out and confirm that ticks continue. It should also confirm that nothing runs after the timers stop.